The Java fixture project feeds the Java compile check, but its event sheets only hold hand-written condition and action forms. When a new entry is enabled in the condition or action catalogue, the check never sees the code that entry produces. A broken template can therefore go all the way to a user's project before anyone notices. The fixture should also hold every enabled catalogue condition and action, built the same way the editor's chooser and column menus build them, so that the compile check covers everything a user can actually pick.

Today the fixture fills stages 1 to 3 through fillStage, and for stages 1 and 2 it also adds the rows from everyCondition. Stage 3 is only filled through fillStage with its last argument false (level <= 2), and from that point on it is handled like the higher stages, which get a single hand-written keyCode row that advances etap. None of these rows comes from events::conditionCatalogue or events::actionCatalogue. The new condition chooser walks the catalogue and calls buildCondition on the chosen item. So the code users will mostly produce is exactly the code the compile check never compiles.

My plan is to give stage 3 to the catalogues. I will call fillStage with true for all three stages, probably so stage 3 gets the same objects and pictures that catalogue items refer to, such as objects 1 to 3 and a second object. After that, stage 3 gets its rows from a new routine. I prefer this to more hand-written rows in everyCondition, because a hand-written list drifts from the catalogue, while looping over the catalogue picks up each newly enabled item with no extra work. Stages 1 and 2 keep their hand-written forms, which still cover odd shapes the menus might not produce.

For conditions, I fill an events::ConditionInput the way the chooser's dialogs would. The object number cycles 1..3, `other` is n % 3 + 1, detection uses object 2 with radii 10 and 50, and the time comes from events::timerSetting with "1,5". Timer items get the timer's arg, CompareTwo items get a real expression and its code, and every other item gets ">=100". Key items need care. The chooser produces one per key, and the code depends on keyName and keyCode. So I build a new row for phone key 0 and join the rest with events::addCondition, as "добавить условие" does. Non-key items use phoneKeys()[11] as their key.

For actions, I gather the enabled items and place them across the rows. The count is std::max(rows, actions.size()), so every row gets an action and every action appears at least once. Row k % rows + 1 takes action k % actions.size(). A small switch maps each ColumnMenu to its column, and active-group actions rotate through columns 8 to 10 by row. The ActionInput carries events::actionGroup(column), an expression with its code, and an object number. Then events::metka stores the action, as the column menu does. One edge case: if no condition were enabled, rows would be zero and k % rows would divide by zero. The catalogue test shows several enabled conditions, so this cannot happen in practice, but it is worth keeping in mind. Likewise, the routine assumes the actions list is not empty.

The headers for the catalogues, PhoneKeys and Sheet need including, along with <algorithm> and <vector>. The file's opening comment should also say what stage 3 now holds. The signatures I rely on, namely buildCondition, buildAction, newRow, addCondition, metka, timerSetting and actionGroup, still need a check against their headers. I should also confirm that s.EventCurRow is the count of rows after the newRow calls.

The test that matters is the existing Java compile check on the converted project. It should compile with stage 3 present, and any enabled catalogue item whose template yields bad Java should make it fail. Alongside it, the catalogue unit test pins each enabled condition's caption and code for typical input.